When a save through ReplaceFileContents is killed at the wrong moment, after the finished temporary copy has been named but before it is renamed over the target, a hidden copy of the whole file is left in the folder for good. These copies pile up over repeated crashes and waste space. Saving the same file again should clean up copies left by saves whose process no longer exists. An interrupted save should then cost at most one stale copy, and only until the next save of that file.

Right now ReplaceFileContents looks up the target with LstatAt to pick the mode, then creates a temporary file with NewFile under a hidden name and renames it into place when done. That name is built from the base name, so it starts with a dot, then the base, then a dot. Judging by the names the cleanup has to match, the pid and a counter follow, ending in ".tmp". If the process dies after the copy is written and named but before the rename, nothing ever removes it. The killed-save test does not yet allow for this case: it expects only table.dat in the folder after a kill.

I can do the cleanup at the start of the next save of the same file. The names match a pattern and carry the pid, so I can scan the folder, parse each name with sscanf after the prefix, and check the owner with kill(pid, 0). I only unlink when the result is ESRCH. A process that is alive, or one I may not signal (EPERM), keeps its copy, because another save may be running. I list the folder through a dup of the folder descriptor (F_DUPFD_CLOEXEC) so that fdopendir and closedir do not close the caller's fd. I gather the names first and unlink after closing the listing, so I never change the folder while reading it. Any failure is ignored, since cleanup is best effort. Pid reuse can make a stale copy look alive, and that only delays its removal.

The test should let the one whole copy pass after a kill. Then it saves again and checks that only table.dat is left.